Under a dark desktop, captions drawn in a system text colour are unreadable when they sit on a fixed light face or on the controls' own light art. Today such text takes the dark palette's light colour while the face stays light. Text and face should always come from the same palette, so captions stay legible on either kind of desktop.

Right now TranslateColor resolves any OLE colour with bit 31 set through sysColor, and sysColor follows the application palette when the desktop is dark. Faces, though, are often fixed RGB values or the controls' own light gradients and pictures. So a caption coloured with a system colour goes light on a light face. The problem is not the mapping itself. It is that text and face get resolved independently. I'll pull the fixed-scheme lookup out of sysColor into schemeColor, bounds-checked so an unknown index gives 0 rather than indexing past kScheme. Then TranslateTextColor(text, face) uses the palette only when both colours are system colours, and otherwise takes the scheme's value. An RGB text colour passes unchanged.

I could make sysColor itself context-aware, but that would change every non-text use. Taking the face as a second argument keeps the rule local to text. Callers have to pass the surface the text is really drawn on: the check caption back, the frame back colour, a white face for tab heads styles 0–2, and a header face for each grid style. The grid uses its strict translate, so its variant must keep -1 as it stands. Tests should pin a system text colour on an RGB face (scheme value), on a system face (palette value), RGB text passing through, and out-of-range indices.